Across the test suites, "let the event loop run for a fixed time" is written in several ways. Some files call the condition-wait helper with a predicate that never holds. Others each define their own small wrapper, named `idle`, `settle` or a local lambda. It is easy to misread, and every file repeats it. I want one shared, clearly named way in the testing helpers to pump events for a given duration. All tests should use that one way, so that fixed waits read the same everywhere and the local copies go away.

In this file, `idle(time)` is a local helper that calls `runEventsUntil([] { return false; }, time)`. That is a wait that can never succeed, so it simply runs events until the limit. The `Window` constructor, `Window::settle` and two tests use it with 300ms or 1s, "so that whatever is still coming may come." Elsewhere the same idea appears as a file-local `settle(ms)`, as a lambda `settle` in the no-MIDI-system test, and as bare `runEventsUntil([] { return false; }, …)` calls in the CLI and RtMidi/JACK tests. The intent is always the same. A reader still has to decode the always-false predicate, or find a helper whose name differs in each file.

I'll add a `runEventsFor(duration)` next to `runEventsUntil` in the shared testing namespace. Then I'll replace every local wrapper and every always-false call with it. Keeping per-file helpers under one common name would still duplicate code. Renaming `Window::settle` is not needed either. It does something different, waiting on a condition and then idling, and it returns whether the condition was met, so it stays. Only its inner idle call changes.

The new helper should behave exactly like the old pattern. It must keep processing events, including deferred and timer events, for the whole duration, and it must not stop early. The tests here depend on late arrivals showing up during that window. Examples are the overrun check after `amidi` exits and the "anything extra would show up now" check. A plain sleep would block the loop and break them. The new helper could probably be written on top of `runEventsUntil` itself. A small test of the helper should pin down that it takes at least the requested time and that a timer firing inside that time is delivered.